A rig where many fixtures share one address, like a ganged dimmer list with everything at address 1, has n(n-1)/2 overlapping pairs. Charting it must count those pairs without listing each one. The goal is 100,000 fixtures charted in well under a second. Nothing measures this today, so a slowdown back to quadratic work would go unnoticed.

The old chart code named overlapping pairs only up to a cap, kMostWarnings at 1000, so the output would not be buried. It probably still walked every pair to find them, and on a rig with one shared address that walk grows with the square of the rig. The chart code is moving to messages whose warnings carry a count, with an overlap index behind them. The point of that is to total the pairs without listing them, and that claim needs a benchmark next to the existing ones in this file.

I build a vector of identical fixtures with only the address set to 1. I chart it with Unsettable::LeaveOut and pass the last warning's count to DoNotOptimize, so the charting is not optimized away. I run it at 1,000, 10,000 and 100,000 fixtures, in milliseconds, with SetComplexityN and Complexity(), so the fitted order shows whether the work stays near linear. The largest size is the one that matters against the well-under-a-second goal. That the count equals n(n-1)/2 is for the unit tests to pin down, not this benchmark.